The program-ROM VHDL writer builds its INIT and INITP hex strings by hand in fixed-size char buffers, through two small helpers exported from the rom header. One of them has an "impossible value" branch that prints a stray message to the console and writes an 'x'. The helpers are public for no real reason, and this writer still uses raw fprintf while the rest of the driver's text output has moved to a shared formatted-output path. I want this writer on that shared path, with the helpers gone and the generated file byte-for-byte unchanged.

Write_vhdl_prog_rom first fills two arrays of fixed-width char buffers, one per INIT string and one per INITP string. Then it emits the file with fputs for the fixed blocks (kFileHead, kSynthesisBanner, kInstanceHead, kFileTail) and fprintf for each attribute and generic-map line. fill_init_string walks the words of a block from highest to lowest and calls My_uint_toa, which writes four hex digits of bits 15..0 plus a terminator at an offset computed into the caller's buffer. Each call overwrites the previous call's terminator, so the buffer only ends up well formed because the last call's terminator happens to land in the right place. fill_initp_string packs each even/odd word pair's parity bits into one digit with My_int_to_hex and then terminates the buffer explicitly.

My_int_to_hex range-checks its argument and, when it is out of range, writes "Don't be here" to consolefp and returns 'x'. That is the only reason this file includes the diag header. Both helpers are declared in rom.h and documented there, but they only do formatting. Exporting them makes them look like part of the ROM interface.

My plan is to have each builder return a std::string and append to it with fmt::format_to through a back_inserter. A word becomes "{:04X}" of the value masked with 0xFFFF, which is the same four uppercase digits My_uint_toa produced from its four nibble shifts. A parity pair becomes "{:X}" of even + 4 * odd. The output then goes through TextOutput, using text() for the fixed blocks and print() with FMT_COMPILE for the formatted lines. The format specs map directly: %02X becomes {:02X}, %1X becomes {:1X}, and %s becomes {}. The quoting, trailing spaces and the closing ")" on the last INITP line stay exactly as they are. I prefer this to keeping the char buffers and just swapping the helpers for snprintf. Returning strings removes the buffer sizing and terminator bookkeeping entirely, and the compiled format strings keep the hex width in one visible place.

The main edge case is the INITP digit. It is a single character only while kParityMask limits each of even and odd to two bits, which is what the comment ("the even word in the low two bits") describes. Under that limit even + 4 * odd is at most 15, and the dropped error branch could never fire. If the mask were ever wider, "{:X}" would emit two digits and lengthen the string instead of writing 'x'. A length check in a test would catch that. Zero-padding only matters for INIT words, and {:04X} keeps it. The digit order within each string is unchanged, because both loops still run k from high to low.

Other code may be affected. The declarations of My_uint_toa and My_int_to_hex have to come out of rom.h. Before deleting them I need to check that nothing else uses them, for example Write_vhdl_prog_rom_generic or Write_raw_hex_file. This file no longer needs the diag include for consolefp. It now needs <string>, <iterator> and the text-output header, which I assume also brings in fmt's compile support. If it doesn't, the includes need adjusting.

A test should build a known image with distinct low halves and parity bits in adjacent words. It should then compare the whole written file against a golden copy produced by the current code, so any drift in padding, case, spacing or word order shows up. It should also check that every INIT and INITP string is kRomStringChars long, and that the low word of each block sits at the right-hand end of its string.